The editor benchmark measures painting (full repaint, a single cell, a whole-board drag step) and a level's load and save, but not the drawing tools. The costliest tool gestures, a fill of the whole board, a paste of a whole level and one step of dragging a whole-board selection, each touch all 768 cells, and nothing shows what they cost. I want those three measured, each run so that it really changes every cell, and their medians printed as ratios against the full repaint of the sample level. That way a slow tool path shows up plainly and can be compared with simply redrawing everything.

The bench registers FullRepaint, CellRepaint, WholeBoardDragStep and the load and save runs, each with a floor. Once the runs finish, it prints ratios of medians. The drag step already drives the form through picScreen_MouseDown and picScreen_MouseMove at pixel positions: 5, 9 for cell (0, 0) and 315, 423 for cell (31, 23). So a cell is 10 pixels wide and 18 tall, and the centre of cell (X, Y) lies at 10X+5, 18Y+9. I'll add small CellX and CellY helpers that encode this, so the new tool benchmarks can name cells rather than pixels.

The tools reach the board one cell at a time today. FillAt calls SetSquare for each cell of the region. PasteClipboard, the move's FinishDrag and the Pen cancel each loop over the board and call SetSquare wherever a cell differs. Each of those calls draws its own glyph and damages its own rectangle. I intend to batch this work through a shared path that paints only the changed cells and copies the pixels of cells that look alike. Before that, I need numbers, and the full repaint is the natural yardstick. A memset floor would tell me little here, because the useful question is whether a whole-board tool gesture costs more than redrawing the board once. For that reason, all three new ratios divide by FullRepaint/SampleLevel.

Every benchmark has to defeat the shortcuts that would make later iterations free. FillAt returns straight away when the clicked cell already equals the brush and Ctrl is up, so the fill benchmark alternates MouseObj between char 219 in colour 12 and in colour 13. Each press and release on the blank board then refills all 768 cells and records a step. A paste writes only the cells that differ, so I build two cell-text payloads with EncodeText: one from the sample level, and one from the same level with each colour XORed with 1. Alternating between them changes every cell. It also keeps the text decoding inside the timing, since a real paste includes it. The benchmark needs the cell_text header for this. PointerLeft leaves no pointer cell, so PutCells falls back to (0, 0) and the block covers the whole board.

For the move step, I load the sample level with SetSquare, select all, and press at cell (10, 10). Each timed event then moves the pointer alternately to column 10 and to column 11. The preview shifts the whole selection by one cell and then returns, and with the sample level's content that should change every cell on every event. I measure a single move event, not a full gesture, to match the existing WholeBoardDragStep.

A few side effects need checking. The fill records an undo step on every iteration, so the history grows across a long run, and I need to see whether it is capped. Otherwise the timing could drift, or memory could climb, as the run goes on. Each paste also switches the tool to Select and sets a new selection. That is harmless, but it means the paste timing includes selection bookkeeping. That is acceptable, because a user's paste pays that cost too. All three benchmarks report in microseconds, like the drag step.

These are benchmarks rather than tests. What matters is that each iteration truly changes the whole board, so the ratio is fair. A quick check I can make by hand is that the board differs from its previous state after each round. The new registrations must sit under a Tools/ prefix so that a filter can select them. Their ratio lines must name exactly the registered names, or the lookup for the printed ratio will miss.